When an exit order from an earlier run sells less than its contingent order asked for, the order is put back to pending. If that exit report arrives before this run has restored the journal's contingent orders and recovered its positions, the order goes straight back into the live store. It can then trigger against a position the engine does not yet hold, leaving nothing to sell. The journal should still record the order as pending with the unsold size, but the live store should take it only through the normal restore.

Today `exit_sold_less` first looks for the fired order in the contingent store. When the store does not have it and a database exists, it rebuilds the fired order and the partner its firing cancelled from the journal's rows. If it has found one, it then calls `back_to_pending`. That function works out the unsold size, writes the journal rows back to "pending", and calls `contingent_.reinstate(f, left)` to put the order back in the store. For an earlier run's order this can happen before `restore_contingent_orders` has run. Restore later reads the journal's pending rows, and going by the header it restores only the orders the engine does not hold yet. That is probably what restores this order anyway. The danger is the window before restore: a stop placed into the store among positions that have not been recovered.

My fix is to give `back_to_pending` a `bool enter`, defaulting to true so other callers keep their behaviour. `exit_sold_less` sets it to false only on the journal path, and only when an atomic `contingent_restored_` flag is still unset. I store the flag with release ordering right after `restore_contingent_orders` reads the pending rows, before the early return for an empty result. I read it with acquire ordering. I prefer this to dropping reinstatement for earlier-run orders altogether, because once restore has passed nothing else would ever bring the order back into the store. The "fired again" re-journal branch belongs to the `reinstate` call, so it is also skipped when `enter` is false. One thing still needs a look: the flag is set even when the read fails.

A test should pin down two cases. In the first, an earlier run's exit reports a short sale before restore: the journal shows the order as pending with the remaining size, the store does not hold it, and after restore the store does. In the second, the same report arrives after restore: the order goes straight into the store.